The Settings dialog has pages for MQTT, Logging, Alarms and Channels, but none for derived values. A user who wants to change the derived settings has no place to do it from the Settings dialog. Please add a "Derived" page to Settings. It should load the current derived settings and show the run's current derived values. When OK is pressed, it should save valid choices into the preferences. If a choice is invalid, it should refuse with a message and point the user at the offending entry, the same way the Channels page does.

Right now frmSettings builds its pages one after another, each through addPage with a label, a widget and a callback. The callback copies that page's choices into Preferences and returns either an empty optional or a refusal message. The Channels page is the model I want to follow: it asks its page for a variant of settings-or-error and keeps the settings on success. Preferences already carries a derived member, but nothing in this dialog reads or writes it. The dialog also has no way to reach the run's engineering values. Its constructor takes only the preferences, the output lines, the AcquisitionState, the dialogs object and the parent widget. So I add a const derived::EngineeringValues& parameter and pass it along with the state to a new DerivedSettingsPage. The page is built on stkPages and loaded with current.derived, and I keep it in a derivedPage member. The only caller, mdiDaq::OptionsSettings_Click, has to pass run_.engineering().

On refusal, a message box alone would leave the user on whatever page was showing. Instead I save the page's row in lstPages before calling addPage, switch to that row, and give focus to the page's tblDerived table, so the user sees the entry at fault. This means tblDerived must be reachable from the dialog, which probably means a public member. A test should check three things. A refused setting keeps the dialog open, selects the Derived row and focuses the table. Valid settings end up in chosen().derived. The page shows the values it was loaded with.